When a fill writes many columns row by row, every column switches from its small per-chunk allocations to large shared blocks at exactly the same row. That single row then pays for a large block in every column at once, so the fill stalls and memory jumps in one step instead of growing smoothly. I want neighbouring columns to reach that switch at different rows, so the cost is spread over the fill. Cells must still read back correctly, shrinking and regrowing a column must still leave it empty, and memory reporting must stay accurate.

Today each ColumnStore gives its first kOwnChunks chunks (equal to kChunksPerBlock) their own allocations. Every later chunk is cut from a huge block of kHugeBlock bytes. storageFor, newChunk and MemoryUsed all use that static threshold, so every column crosses into huge blocks at the same chunk index. A fill that moves down the rows therefore reaches the first huge-block allocation in all columns on the same row. That spike is what I want to remove.

I will make the threshold belong to each store and have it depend on the column number. The model already knows the index when it creates columns in SetCols, so it can pass that index to the constructor. I will keep the threshold at or above kChunksPerBlock, which keeps the existing promise that a huge block never leaves more unused than is in use. The offset is (column % 8) * (kChunksPerBlock / 8), which gives eight staggered steps that repeat. A modulus keeps the extra own chunks bounded no matter how many columns there are. The constructor argument defaults to 0, so any other place that builds a ColumnStore keeps the current behaviour. Because storageFor now reads a member, it can no longer be static and becomes a const member. The index arithmetic in newChunk and the own-chunk count in MemoryUsed have to use the member too, or the offsets into storage_ would be wrong.

The test has to follow this change. It currently uses grid column 1, whose boundary probably stays where it was, at the old kept value of 229376. I will move it to column 2, whose large blocks start after 63 chunks of its own, and set the boundary case to 63 * 4096 rows. The test then checks that a shrink exactly at the shifted boundary, inside the huge blocks, and across one huge block still leaves every removed cell empty after regrowing, and that the width check drops back.